Several test fixtures each carry their own copy of the logic that grows a map's pages and layers until a requested one exists. The copies already differ, and one can only reach layer 0. The wanted outcome is one shared behaviour for fetching a layer and growing the map to hold it, so fixtures cannot drift apart.

Right now this fixture's Layer(page, layer) appends empty RGPage objects to M().Pages until the requested index exists. It then appends empty RGLayer objects to that page until the layer index exists, and returns it. Another fixture has its own Layer(page) that pads pages the same way but only adds a layer when the page has none, and always returns layer 0. The two are near-duplicates with subtly different rules. I want a single helper, GrownLayer(map, page, layer), that both fixtures call. This fixture passes page and layer through. The other passes 0 for the layer, so it keeps its one-argument signature and its callers.

A free helper taking the map suits me better than a shared base class, because the fixtures probably derive from different bases. The helper still has to be written somewhere both files include. That placement needs a look.

Edge cases are asking for page or layer well past the current count, which must fill every gap with empty objects, and asking for something that already exists, which must add nothing. A test should pin down the counts after growth, and that repeated calls return the same object.